The message for a tempo that no 24-bit microseconds-per-quarter value prints as ("no tempo of 1 to 16777215 microseconds per quarter note prints as 3.50") is built only inside trillo-pack's dump reader. trillo.write and Python callers should give the very same words, so the two tools cannot drift apart, and Python code and tests should be able to ask for that text directly.

Today the dump reader checks that the tempo text has two decimals and that printTempo gives back the same text. When microsecondsPerQuarter then returns nothing, it fails with a string it builds there from the raw text, copy. That text lives only in that one place, so the writer side probably words its own version and needs a look. I will move the wording into DumpFormat as a function that takes the tempo as a double and builds the tail with printTempo. For the reader this gives the same message as before, because it has already checked that printTempo of the tempo equals the text. Taking a double rather than the text also suits the writer, which has a number and no text.

The header needs <string>. The Python module binds the function as unprintable_tempo, next to microseconds_per_quarter. The comment says the function is for positive tempos that have no value. inf maps to 0, so it never reaches this path. Tests should check that trillo-pack still reports "…prints as 3.50" for such a tempo, and that unprintable_tempo(3.5) in Python returns exactly that string.